Running the bot headless as a service leaves its log and its service manager almost blind. The log does not say which version started, against which server, on which bot number or with which data folder. A failed connection is a bare line with no server, no proxy and no cause. A refused password ends the run with the same status as any other end, so the service manager keeps restarting it. The manager is also never told whether the bot is signing on, signed on or waiting to retry. On first start the bot should leave base files for the operator to edit, and it must never write over files the operator changed.

Today the headless bot writes time-stamped lines to its two streams. A lost session produces "Не удалось установить подключение с сервером !" on the error stream, and the bot finishes with StoppedStatus. There is no start line naming the version, server address, bot number or data folder. There is no stop line saying whether the phrase base changed. The failure line says nothing about which server it was, whether a proxy sat in between, or why the session ended. A wrong password looks to the caller just like any other end. The program test for that case expects exit code 1, and it now has to expect 6.

The session already reports ConnectionChanged with a stage (signing on, signed on, waiting, ended) and a TSessionEnd reason. That gives me one place to hang the new lines. On Ended I write a line of the form "Нет подключения к серверу <host:port>[ через прокси <proxy>] : <cause>", with the cause put into words from the end reason. For a refused login the cause is "сервер не принял номер или пароль (" followed by the engine's own text in parentheses. It must never contain the password. The proxy is named as the user gave it, e.g. socks5://bob@127.0.0.1:9, and its password is dropped. I also add a RefusedStatus distinct from StoppedStatus and finish with it whether or not reconnect is on, since retrying cannot fix a bad password.

For the service manager I use the notify protocol, read from the environment. The expected sequence is "STATUS=signing on as 123456 at host:port", then "READY=1\nSTATUS=signed on as 123456", then "STATUS=waiting N s to sign on again", and "STOPPING=1" on stop. The wait is rounded up to whole seconds. The test allows 4 to 6 there because the reconnect delay varies. I clear WATCHDOG_USEC and WATCHDOG_PID in the test so that only these messages arrive.

On the base files: if none of cnt.bt, f1.bt or f2.bt exists, the constructor writes the table as loaded, so the operator has something to edit and a reload has something to read. Any existence check that fails with an error counts as "a base is there", which keeps me from writing. At stop I write nothing if the run changed nothing, which is what makes the stop line's "база фраз не изменялась" true. The first-start f1.bt should be exactly "Фраза:" CRLF CRLF in the ANSI encoding. An edit made while the bot runs has to survive Stop.

The tests in this file need to parse lines without their stamps. I add a Texts helper that checks each line starts with a UTC stamp ending in Z and strips it, so whole sequences of lines can be compared. I also add ReadFile and WriteFile for the byte-exact base checks. NotifyListener and ScopedEnvironment from the test support let me fake a manager socket.

The cases to pin down are: start, failure with cause, and stop, in that order on the right streams. An unreachable port named with and without a proxy, and "secret" absent from both streams. The addition notice reading "Бота добавили в контакт лист : UIN# 4242". The first-start base being written and the operator's edit kept. The refusal status for both reconnect settings, with the failure line's prefix checked and "wrong" absent. And the notify sequence, exactly four messages.